The duplicate groups' sizes are currently worked out by parsing each group's caption text, such as "(4294967306)". Tooltips and the space figures depend on that parse. The size should be kept with the group node itself, so nothing has to recover it from display text. The parsing helper then leaves this header.

Today groupSize reads a group node's caption, checks that it has between 3 and 22 characters, starts with '(' and ends with ')', and that every character in between is a digit, then accumulates the digits. extraCopies, fileSize and dblListHint all call it. That ties the numbers to the caption's format: a change to the wording or grouping of the caption would quietly turn every size into nullopt or 0. The cleaner approach is to store the size on the node when the group is created. ResultTrees::addGroup can build the "(size)" caption and call dblList.setBytes, and callers then read it with dblList.bytes(group), which returns nullopt when no size has been set.

With no callers left, the groupSize declaration and the <optional> include leave this header. The .cpp gains its own <optional> include. I still need to check that every place that creates groups goes through addGroup; a group made some other way would report no size. TreeStore must reset the stored bytes when a subtree is released or the store is cleared, so reused ids don't keep stale sizes. Tests should check that bytes(group) round-trips the size, that a member has no size of its own, and that extraCopies sums (members − 1) × size.